Tests that check the maps the views read compare one field at a time. When one of them fails, the output does not say which field differed or what it actually held. A test helper is needed that checks several named text fields of a map at once and reports the first mismatch, so failures are quick to diagnose.

This shared test header already holds small inline helpers, such as addInterruptionRows, which sets up data rows for the interruption cases. The checks on the QVariantMaps that the views read are probably written today as separate value-and-compare steps in each test. A plain boolean comparison loses the field name and the actual text when it fails. I am adding one inline function. It takes the map and an initializer_list of name/expected-text pairs. For each name it looks up the key with QString::fromLatin1 and converts the value with toString. On the first field that does not match, it prints a qWarning that gives the name, the actual text and the expected text, then returns false.

Stopping at the first mismatch keeps the output short. Callers can wrap the call in QVERIFY and still read the detail from the warning. I am using toString on purpose, because a missing key then reads as an empty string, so expecting "" also matches an absent field. Callers need to keep that in mind. The header needs the include for initializer_list. Existing tests can probably switch over gradually, and their behaviour stays the same.